The byte-file layer in the platform code does too much. Next to opening and writing files, it also holds folder creation, a truncating test-file helper and a "is this open file regular" check. Folder work and questions about what a name holds belong elsewhere. The byte-file layer should keep only file I/O and test files. Callers should find folder and file-kind operations in one coherent place, named the same on every system.

Right now the Windows byte-file implementation defines createDirectory through CreateDirectoryW, createTestFile as a CREATE_ALWAYS create-and-close, and isRegularFile by asking win32::isRegularHandle. The POSIX side mirrors all three, and it also carries its own private isFolder and parentOf helpers just to tell PathNotFound from FileNotFound on ENOENT. That splits folder knowledge across files, duplicates it per system, and leaves the header promising folder and file-kind services from a byte-file module.

I am removing createDirectory, createTestFile and isRegularFile from both implementations and from the header. Folder creation moves to a directory module as createFolder, with the same behaviour the old test pinned down: 0 for a new folder, 80 when the name is taken by a folder or a file, 3 when a middle level is missing and nothing gets created. The POSIX errno mapping switches to leadsToFolder(folderOf(path)) from that module.

createTestFile goes away entirely. Probably no caller should truncate through a name when createNewTestFile and replaceWithTestFile already cover the safe cases. I still need to check the other callers of createTestFile. The replaceWithTestFile comment must stop referring to it.

Questions about what a name or an open file is move to a file-facts module. A test there should cover missing names, files, folders, links, FIFOs and devices.